The menu screens repeat the same plumbing by hand. Each one queues waits and callbacks by building sequencer items itself, with casts to the base menu and a lambda just to avoid writing the prompt item twice. Each one passes navigation neighbours with two redundant repeated arguments, and reads pad and touch input through static helpers on the menu screen. The owned-button arrays are also named differently from one menu to the next. The main menu should use the same shared framework helpers as the other menus, so the menus read alike and are easier to maintain. Behaviour must not change.

Right now MainMenu holds its four buttons in m_buttons and wires navigation with AddButton, which takes the button plus six neighbours. In every call here, and in the other menus, the last two neighbours just repeat the third and fourth. So the extra pair carries nothing, and it is one more place to make a silent mistake. The tour and the prompts are built by calling m_sequencer.AppendItem with hand-made WaitSeqItem, ClassFuncSeqItem and ClassFuncSeqItemWithParam objects. Each of the ClassFunc items needs a ClassFunc template and a static_cast to Menu. QueuePrompted even carries a small lambda only so the prompt item can be built twice.

None of this is a bug. It is duplicated boilerplate that ArtStudio, ActivityPicker and PlayAgain also carry, and I am moving all of them onto the same shared helpers together. For MainMenu that means the owned buttons become m_owned, matching ArtStudio. Navigation goes through LinkButton(*this, button, four neighbours). Waits and callbacks go through Script().Wait, Script().Call and Script().CallWith, so the framework header includes for the sequencer item types can go. Input reading moves from MenuScreen::TriggeredButtons and MenuScreen::FirstTouch to dvfw::TriggeredButtons and dvfw::FirstTouch from the PlayerInput header. Clicks go through PlayClipCopy with ShellClip::kDefaultClick and ShellClip::kBack in place of PlayCopy with MenuClick.

I could have kept AddButton and only written a thin local wrapper in MainMenu. But the aim is that every menu reads the same way. A per-menu wrapper would add yet another variant instead of removing one. Dropping the redundant pair at the call site is fine as long as LinkButton fills the last two directions from the third and fourth, as AddButton was given. I still need to check that against its definition.

The ordering is the subtle part. QueuePrompted still calls QueueClip(m_sequencer, …) between the two prompt calls. So Script() has to append to that same m_sequencer, in call order, or the button could leave "Prompt" before the clip plays. I believe Script() is a thin front over m_sequencer, but I should check that before relying on it. The same holds for the B/hint path. There m_sequencer.Empty() must still clear anything Script() queued for the tour. Wait takes an int, so m_tourGap is converted explicitly; the gaps are small millisecond values. Script().Call on this targets Menu::UnlockInput, so the call must still resolve to the base member without the old cast. UnlockInput is still queued only when neverLeft is set.

Elsewhere, the other menus get the same conversion. Their reminder and opening-wait constants become int to match Wait. ActivityPicker's array and PlayAgain's separate yes and no buttons become m_owned, and ActivityPicker gains explicit ids per row with a static_assert that the rows match the slots. The new include for PlayerInput replaces the sequencer item headers. MenuScreen.h stays included for now, since MenuSound and kPadAndShoulders probably still live near it.

A test should pin down the queue order for a first visit. That order is the opening, then wait, prompt, clip, prompt for each tour stop, then UnlockInput only when neverLeft. It should check that a new unlock or badge adds exactly one prompt, clip, prompt triple on the right button. It should check that each button's up, down, left and right neighbours match the previous wiring. It should check that B or hint empties the queue and plays the back or hint clip followed by the badges or general prompt, chosen by the selected id. It should also check that a touch off every button plays the default click.